When a collection or view cannot be sampled, its database's schema page leaves it out without a word. The page should list each such namespace with its name, whether it is a collection or a view, and the reason it failed. That way readers know it was skipped rather than absent.

Today schema_tab walks each database's collections and writes a "Collection:" heading with collection_summarization for every analysed collection. Nothing else appears. The cluster half is starting to record namespaces whose sampling failed, in a new failed_namespaces list on DatabaseAnalysis. Each entry carries a collection name, a namespace type ("Collection" or "View") and a reason. These entries need a rendering, so I am adding a small helper, failed_namespace_section, and declaring it in the header so tests can call it directly. I call it after the sampled collections, inside the same database div. Giving failed entries their own section is cleaner than forcing them into a CollectionAnalysis with fake data. The CSV archive stays limited to sampled collections.

The name and the reason both come from the server, so both go through escape. The kind word is chosen by code and needs no escaping. Any namespace_type other than "View" reads as "collection". Tests should check the escaped name and reason, the view and collection wording, and the callout class. They should also check that failed sections come after sampled collections, and that a database with no failures renders exactly as it does now.